Sources can only be added by dragging files onto the window today. Users should also be able to pick several files or a whole folder through the standard open dialogs. This matters for keyboard users and for anyone who can't drag easily. Tests need to answer those dialogs without a person present.

The dialogs header already has a pattern for message boxes. ShowMessage and ShowErrorBox go through a settable MessageSink, so tests can record what would have popped up. There is nothing comparable for file dialogs. Any source-list code that called QFileDialog directly would block a headless test. So I'm adding a small parallel API next to it. It is one function that takes a kind, either several files or one folder, and returns the chosen paths as a QStringList. A cancelled dialog gives an empty list. There is also a setter for a std::function sink. I'm keeping one entry point with an enum rather than two functions, because both cases feed the same add-paths step and a test sink can switch on the kind.

When no sink is set, the real dialog opens, modal to the active window, and it probably remembers the last folder used. A folder choice comes back as a one-element list, which lets callers treat both kinds the same way.

QStringList needs its own include in the header. The source list gains calls to choose files and choose a folder. Tests should check that the order the sink returns is kept, and that an empty list adds nothing. Test cleanup must reset the sink so one test's answers don't leak into the next.